Reading from a stream returned by OpenStream can still allocate memory, so a read can fail or stall partway for reasons unrelated to the file. All memory a stream needs should be obtained when it is opened. An open that fails after the file is already open must not leak the stream or its descriptor.

Today OpenStream creates the FILE with a raw new, moves the OpenFile in, sets the text and append flags, and returns it with an empty buffer. The read path presumably grows that buffer on demand, which is where reads allocate. I want to reserve kReadAhead bytes in OpenStream instead. Reserving can throw, though. With a raw pointer, that would leak the FILE and the already-open file, so I hold the stream in a unique_ptr and release it only on return. Reserving into a local vector first would not help, because the make_unique itself can still throw after Open succeeds.

Freeing the FILE only helps if destroying an OpenFile closes its fd. So OpenFile needs a destructor that closes fd when it is not negative. It also needs copying deleted so that two objects can never close the same descriptor. I still need to check that the normal close path sets fd to -1 or hands the descriptor off, so that it is not closed twice. Reserving leaves size unchanged, so Buffered is still zero after open.

A test should check three things. After open, the buffer's capacity is at least kReadAhead. Reads never grow that capacity. An allocation failure forced during open leaves no descriptor open.